Two problems with `game snapshot`, plus the tests to prove them fixed.

First, it should answer from the save history as it stands now. If an entry is deleted elsewhere, the history the service shows afterwards should no longer contain it. After signing out and back in, an unchanged save that the backend already holds should be reported as up to date, not stored again.

Second, a snapshot for one game can be stuck waiting on a slow history read. That should never stop another game's changed save from being captured and stored at its debounce. The stuck snapshot should still finish with an answer.

The snapshot path probably decides "Already up to date." from what the running session remembers it stored, not from the history the backend holds. That breaks in two directions. An entry deleted elsewhere can linger in what the service believes and shows. After a logout and fresh login, that memory is gone, so an unchanged save the backend already has may be treated as new. The snapshot should read the history afresh and answer from it. I still need to look at where the service keeps that per-session record and how the snapshot command consults it.

The second problem is about waiting. While a user-requested snapshot waits on a history read, it probably holds whatever serialises captures. A backend that is slow on `GET /api/v1/save-history` would then stall every other game's debounced capture. The snapshot should wait without holding that. When the read outlasts the service's time-outs, it should still go ahead and answer rather than hang or fail. The test expects status 0 and a last line containing "Snapshot created". I would rather keep the read outside the capture queue than just shorten time-outs, because a shorter time-out only narrows the window in which other games are blocked.

The first test reuses the existing `OutageE2E` helpers. It stores two entries, then deletes the first elsewhere, and takes a snapshot, which should answer "Already up to date.". `save list --json` should then show exactly one entry and none with the deleted `history_id`. Next comes logout, login, waiting for one completed entry, and another snapshot, which must again be "Already up to date.". This pins the fresh read on both sides: deleted entries vanish from what is shown, and a forgotten session does not cause a duplicate store.

The second test needs a catalog with two games. `OutageE2E` currently builds `backend_` with default options, so I'm adding a defaulted constructor and one taking `fakebackend::Options` that moves it into `backend_`. The derived `TwoGamesE2E` passes a catalog of two linux games, 15 and 16. Each has `debounce_seconds` of 1 and a singleton whole-folder layout under `{LOCALAPPDATA}/first/saves` and `{LOCALAPPDATA}/second/saves`. `SaveFile` maps those to paths under `home_.Root()` plus `/data/...`, which I assume is where `{LOCALAPPDATA}` resolves in this home; that still needs a check. `Listed` reports whether the service's history holds a completed entry for a game.

The flow is as follows. Write both saves, start the service, log in, add both games, and wait for two completed uploads and both listings. Then queue 50 ten-minute delays on history reads so retries are covered too. Start the snapshot for game 15 asynchronously and wait until the backend has one delayed request. Only then change game 16's save and wait for a third completed upload.

Teardown ordering matters. I call `snap.get()`, then `ClearFaults` and `ReleaseDelayed`, before any `ASSERT`. An early return would otherwise leave the future's destructor blocking on a hung CLI, and leave held requests behind. The change to game 16 is written only if the read was actually held, so a failure reports "the snapshot never read the history" rather than a misleading result. The stored check is the actual claim: game 16's capture must not wait for game 15's snapshot.